When many clients keep polling the journal endpoint and every core is busy, protocol exchanges on the lab slow down, because the HTTP connection threads compete on equal footing with the protocol loop. Web traffic should yield to the protocol it observes, so that exchanges keep their latency.

Each HTTP worker thread's work() runs at the process's own priority. That puts a burst of journal readers on the same footing as the protocol loop. A client's exchange can then sit waiting for a core behind threads that are only serialising the ring for a page. My fix is to lower the priority of the web side itself, not to throttle the readers or cap the slots. At the start of work() I call setpriority on the calling thread's id with a nice value of 10. On Linux that applies per thread, and a nice of 10 weighs roughly a tenth of the loop's 0. I'm naming the value HTTP_NICENESS so it can be tuned. Where the call fails, I ignore the result and the thread keeps its priority, because there is no reason to refuse to serve.

This lowers only CPU weight. Lock contention is a separate problem. So journal_since stops holding the ring's lock during a visit and hands out copies, journal_last_id becomes a direct lookup, and get_journal joins the formatter's compact entries without re-parsing them. The ring test should check that records come back as consecutive ids and that the last id matches. A benchmark should compare a protocol GET on a full-ring lab, with 16 readers repeatedly polling since=0, against the idle lab.